The keyboard frame text form written by Keyboard::stringFromRect and read by Keyboard::rectFromString depends on the C library's numeric locale. Under GTK the locale comes from the environment, so with a decimal-comma locale the written text and the parsing both go wrong. The "{{x, y}, {width, height}}" form should be written and read the same way under every locale.

Today stringFromRect formats each number with snprintf "%g", and rectFromString parses with sscanf and "%lf". It also reads one trailing character with "%c" and requires it to be '}'. Both calls follow LC_NUMERIC. Under a comma locale, 760.5 comes out with a comma, which collides with the comma separators, and "760.5" no longer parses as it should. The project already has locale-free number helpers in core/NumberText.h: shortNumberText, readNumber, readMark and skipBlanks. GameSettings::pointFromString is moving to them too. So I won't patch around setlocale. I'll have stringFromRect delegate to a shared ui::textFromRect in Geometry, built on shortNumberText, so the promo tile's private rectText can use it as well. I'll rewrite rectFromString as a chain of readMark and readNumber calls over a string_view: two opening braces, x, comma, y, closing brace, comma, brace, width, comma, height, and two closing braces. As before, anything may follow the last brace. Blanks before it are probably now skipped by readMark, which is slightly looser than the old "%c".

Tests should cover fractional and negative values such as 12.5, -3 and 260.25 on output. They should cover spaced input with exponent notation, and reject a missing final brace or a single-level "{0, 760}". The same checks should run again inside a test comma locale, through the shared CommaLocale test support.